The program has no way to show a bitmap picture. Screens such as the toolbar and the about box need images that come either from a .BMP file beside the program or from a bitmap resource built into the executable. It should be possible to load a picture by name, know its size, and draw it at a point, either opaque or with magenta pixels left out as transparent.

The GDI wrapper file today covers fonts and brushes through TGdiObject, with TFont::New as the pattern and RESALLFREE freeing whatever is left on the tracking list. There is nothing for bitmaps, so any window wanting a picture would have to call LoadImage, select it into a memory DC and blit it by hand. I follow the TFont pattern: a static Load returning a shared_ptr, nothing when loading fails, and a private constructor so every picture is built through the TGdiObject base, which should put it on the tracking list. To pick the source I check GetFileAttributesA and load from file with LR_LOADFROMFILE only when the name is an existing file and not a directory. Otherwise I load the named bitmap resource from the module handle. Width and height come from GetObjectA on the loaded handle and are stored once.

Draw creates a compatible DC, selects the bitmap into it and uses TransparentBlt with kTransparentKey (magenta) or a plain BitBlt. It then restores the previous object and deletes the DC, so the bitmap is never left selected and no DC leaks. A null handle draws nothing, which guards pictures that End has already freed. TransparentBlt needs msimg32 at link time, which still needs a look in the build. A test should cover loading from a real file, the fallback to a resource, the failure returning null, and the reported dimensions.